Previewing a rename with no rules enabled is slow on large lists, such as a folder or two with tens of thousands of photos. Nothing is renamed apart from the extension being lower-cased, yet every item still goes through the whole rule pipeline and the target-existence check. The preview should be noticeably faster in this common case. Its results must stay exactly the same: the same new names, the same "warning" for targets already held on disk, the same errors for invalid names, and the same handling of the marker that drops an extension.

Right now `preview_rename` always builds a key per item, stable-sorts the keys by code points and walks that order. Each name is then built through `apply_enabled_rules`, which splits the name, runs the steps and reassembles it. After that the targets are checked folder by folder. With no rules enabled, none of this ordering matters, because each new name is simply the base plus the item's lower-cased extension. For most names that is the original string itself. So the sort, the string rebuilding and the single-threaded target check are pure overhead on a long list.

My plan has three parts. When nothing is enabled, I skip the sort. I give `apply_enabled_rules` a shortcut that returns the original string when its extension already matches, and otherwise appends the item's extension to the base. I also split the name-making and `cleared_targets` work across a second thread. The split point is moved to a folder's end, so a folder listing is never done twice. I chose not to just speed up the existing pipeline, because without rules the names do not depend on each other, and the code can use that directly. The shortcut needs a cheap way to find where the extension starts, so `split_extension` gets a view-based helper.

The shortcut has to step aside in three cases: for folders, when illegal-character cleaning is on, and when the name carries the delete-extension marker. That last case is easy to miss, because the marker can arrive inside the name itself rather than from a rule. Thread creation can fail, and then one thread does all the work. `check_target`/`check_targets` should report how many targets are held.

The tests should pin this down. I add a "marker in the name" row where `x__DELETE_EXTENSION__.TXT` comes out as `x`. I also add a long list of 12000 items in each of two folders, long enough to cross the threading threshold. On-disk targets are held at index 0, at each folder's last item and just past the folder boundary. Those items must read "warning" with "目标文件名已存在", and every other item must read "pending". A trailing `坏名|.txt` must still end up as "error", probably through the usual validation.